Writing telemetry out as CSV or JSON Lines costs more than it should. Every decoded line is first turned into scaled floating-point values, and each value is then formatted back into text. The CSV writer also grows the output string by its full worst-case width for every record, which fills that space with zeros before cutting it back. The formats should write each line straight from the decoder's field readings, without the detour through scaled values, and produce exactly the same bytes as today. Export speed on large logs is what matters here.

Today `CsvWriter::appendRecord` takes a `TelemetryRecord` of doubles. It resizes `out` by `kShownValues * NumberTextCache::kRoomPerValue` plus the line end, puts each value through `texts_.put` with `kCsvFieldEnd` after it, and hands the position to `endLine`, which handles the export's trailing ";" and then cuts the string. That means two costs per record. The decoder scales every field to a double only so that the text cache can look it up again. Then `resize` zero-fills room that is mostly thrown away. The JSONL format has the same pattern, and the `RecordFormat` interface fixes the record type for both.

I'll move the interface to the decoder's readings (`RawRecord`) and let the text cache take each field's scaling with its reading. In the CSV writer I'll build the line in a buffer member that is sized once in the constructor and never refilled, then append only the used length to `out`. The loop I could simply keep would look up the scaling at run time. Instead I'll expand the fields with an index sequence over `kShownValues`, so that `kValueInfo[I].scaling` is a constant at each call and each field costs only its own table lookup. I'll keep the `TelemetryRecord` overload and route it through the same template. The header still goes through `endLine`, so the line-ending rule has to be done inline for records: in `CsvForm::Analysis` I step back over the last ";" before copying `kCsvLineEnd`. The buffer must hold the worst case, meaning every field at `kRoomPerValue` plus the line end. The JSONL side needs its own reusable buffer, and it has to scale into a `TelemetryRecord` only when limits are being checked.

Tests should pin that both overloads give byte-identical CSV for both forms and for both decimal separators. They should check that the line ends in CR LF, with or without the trailing ";" as the form requires. They should also cover a record whose values all take the longest text, and confirm that `DecodeFrame` still agrees with reading the raw fields and then scaling them.